The bordered picture box creates its inner client area from a private widget subclass whose only override does what a plain widget already does by default. I want that redundant class gone, with pointer moves over the inside still reaching the box itself.

When a border is set, setBorder builds a ClientArea, an anonymous-namespace subclass of QWidget. It turns on mouse tracking, sits one pixel inside the box's rect, and overrides mouseMoveEvent only to call event->ignore(). QWidget's own mouseMoveEvent already ignores the event, so an unhandled move already goes to the parent PictureBox. The subclass changes nothing. A plain QWidget without autofill also paints nothing, so the box's surface still shows through. I'll build a plain QWidget instead, keep setMouseTracking(true) because moves without a pressed button depend on it, and put the explanation in a comment where the widget is created.

Other pointer events were never overridden, so they behave as before. A test should move over the inside of a bordered box and confirm that the PictureBox still receives the move and sees the inner area unpainted. This belongs with the same tidy-up elsewhere, which drops duplicated test helpers and an attribute call in Label that is probably redundant.